If a delivery callback stops the notifier's own thread and the notifier is then destroyed, the destructor returns while that thread may still be inside run() using the object's members. Destruction should wait until every delivering thread has finished.

Today ~Notifier only calls stop(). A thread cannot join itself, so when stop() is called from inside a callback, that delivering thread probably keeps running on its own; the header calls it the detached one. Nothing waits for it, so the destructor can free mutex_ and the queue while run() is still finishing its loop and touching them. I plan to keep a count, running_, of live delivering threads, the detached one included. startThread() increments it under mutex_ when it spawns a thread. run() decrements it as its last act and calls notify_all on cv_.

The out-of-line destructor calls stop(), then waits on cv_ under mutex_ until running_ is zero. I use a count instead of a flag because a restart can spawn a new thread while an older detached one is still finishing. A test should destroy a notifier right after a callback has stopped it and show that no member is touched afterwards.